The list layer, which sorts and fills rows, also decides how each cell looks: text colour, background and bold. That ties plain list logic to presentation, and tests of things like the catalog export preview end up checking colours. The look of a row should belong to the table model that shows the list. Tests should instead check what the rows hold, such as which players the preview lists and in what order.

Today the export preview callback walks the preview list and collects the text colour of column 3 from each row through RowStyle, then expects red for the first row and blue for the second. That only works while the list view itself carries a styler. I am moving styling out of TListView and into TListModel, which gets a virtual Style per record and column. So the preview list will no longer have RowStyle. I could build a model around the preview in the test just to read colours back. That would pull the Qt table model into a test about exporting, and it would still test the look rather than the content.

I would rather pin down what the preview actually contains. I collect RowText of column 0 for each row and expect "Спад" before "Рост". Their new ratings are 1590 and 1520,5, so this ordering is highest first. It matches the order the test already expects in the written file. The title, the written text and the messages stay as they are. The red and blue rule itself will now live wherever the catalog's model overrides Style, and probably needs its own check there. Other tests that read RowStyle from a list view, such as standings and evaluation reports, need the same treatment and should check record fields like Status or Active instead.